When a name given on the command line leads through a symbolic link that stands for a folder, the tool sometimes reports a plain failure such as "Not a directory" rather than quietly passing the name over as "a symbolic link on its way, not followed". The same wrong report can come when the folder holding a listed file cannot be opened because of such a link. Both cases should be treated the same way as when the kernel reports a link loop. The user should get the pass-over message, not an error.

Today, when `CollectListedName` opens a folder-only name with `OpenWithoutLinks`, it treats only ELOOP as "a link on the way" and sends every other errno to `fail`. A link that stands in for a folder, opened without following links, can come back as ENOTDIR, so it is reported as an error. Further down, the containing folder of a listed file is opened with `OpenFolderPart`. If that open fails, the code still goes straight to `fstat` on the bad descriptor, and the real cause of the failure is lost.

I want one helper that takes the path and the saved errno. It returns true on ELOOP. On ENOTDIR it walks each prefix of the path, split at slashes starting from position 1 so that a leading slash gives no empty prefix, and calls `lstat` on each. It returns true if any prefix is a symbolic link. ENOTDIR alone can't decide this, because a real regular file partway along the path gives the same errno and that should still fail. Checking with lstat after the fact tells the two apart. I save errno into a local first, because `lstat` overwrites it. For the second spot I check the parent part from `SplitLast(name).first`, and I return early when the fd is negative, so the fstat calls never see a bad descriptor.

Tests should cover four cases. A folder name reached through a symlinked folder should give the pass-over message. A listed file inside a symlinked folder should also pass over. A path through a regular file should still fail with ENOTDIR. ELOOP should behave as before.